Opening a book copies its text more often than it needs to. Every line is held as its own string, first in the stored form and again in the prepared form. When a long laid-out book finishes in the background, the rest is moved over line by line into a fresh list. Large books should open and complete with fewer allocations and copies. The lines the reader shows must stay the same, and so must the error behaviour.

Today `outsideBookSource` returns a `BookLineList`, a vector of strings. `OpenBook` then prepares it, and in `completeBook` `PrepareBookLines(rest->take(), BookLines.size() - ready)` reserves room for the lines of `BookLines` after `ready`. After that, the code move-assigns the first `ready` lines on failure, inserts the ending lines, reserves again, and moves the tail across. The prepared list is moving to a packed form. It has `append(list, from, to)`, `replace`, `reserve(lines, bytes)` and `textSize()`, and it counts its bytes before it builds, so a bad "lNN" line throws before anything is made. Stored lines become a separate read-only `StoredLines` type, so the outside source should return that. The choice of `PrepareBookStart` versus `PrepareBookLines` on `OpeningRest` also moves into `preparedBook`, beside where each source is made.

In `completeBook` the `room` argument no longer fits: `append` grows the list itself. So I call `PrepareBookLines(rest->take())` and replace the three move/insert steps with `append` calls over `[0, ready)`, the ending lines, and `[ready, size)`. The case to keep is a failure: the shown part and the ending go first, then the lines after `ready`, and only after that does the `ReaderError` go up. That case should pass unchanged. Tests that wrote into `bookLine` by reference need a `markBookLine` helper, because the packed list has no mutable string to hand back. A test should pin the line order after both a successful and a failed completion.